The XML window's text area has the accessible name "Xml document", which is a fixed literal. It stays in English even when the rest of the interface is translated. That name should be translatable, like the other user-visible strings that are being made translatable across the application's windows, so screen-reader users hear it in their language.

In the TFormXml constructor, MemoXml is the window's only control. It gets its accessible name through setAccessibleName(QStringLiteral("Xml document")). Because it is a QStringLiteral, the string never passes through Qt's translation machinery, so translators have no entry for it. The same pattern is being replaced in other windows too: the library dialog, the tuning guide and the listen window all switch their titles, labels and accessible names to tr(). The object name "MemoXml" stays a QStringLiteral, because it is an identifier and not user-facing text. The same goes for the font family "Courier New" passed to windowFont.

Wrapping the string in tr() is the smallest fix. TFormXml derives from QWidget, so tr() is available, but it probably needs Q_OBJECT for the context to be right, and I still need to check that. Wording and capitalisation stay exactly the same, so the untranslated English is unchanged. The comment says the control is named as the window is captioned, so the window title is probably best translated the same way. I still need to look at where that title is set. A test can check that MemoXml's accessible name is still "Xml document" when no translator is installed.